When a transfer is stopped with Ctrl-C while a reply from the instrument is still pending, the wait carries on until the reply arrives or the time-out expires, which can be very long. A copy that holds the bus should stop as soon as it is cancelled. It should not sit waiting for an answer that no longer matters.

Today waitFd polls in slices when a wait turn is registered. On each empty slice it calls bus::Wait_Turn and loops again. The turn can report progress but has no way to end the wait, so only data or the time-out returns. With a timeout of -1 that means forever. The turn callbacks in Transfer::Send_Settings and Send_Wave only call progress_.Waiting(), so a Ctrl-C that sets Stopped() is not seen until the held answer comes.

I'll let the turn return a bool. If it returns false, waitFd gives up on that slice and returns false, the same as a time-out. The Transfer turns return !Stopped(), and existing callers that want to keep going return true. Doing the check inside the turn keeps the cancel logic with the code that knows about Stopped(), instead of teaching the socket layer about transfers.

The socket test should pin down several cases. A turn returning false ends a -1 wait with false. Turns still happen and the time-out still ends a sliced wait. The outer scope is back once the inner one closes, which Has_WaitTurn can show. The CLI test should expect the process to finish before the server releases the answer.